The facade's login, role-report and payment flows now call server requests that the network layer declares but never defines, so the library no longer links. These calls need definitions so everything builds and the flows can be exercised, even before real requests exist.

Today this source defines only `gameLogoutBlock`, and that is a placeholder: it discards its block and sends nothing. The header now declares `gameLogin`, `updateRoleInfo`, `payOrderInfo` and `channelUpdateRoleInfo`. The role-report and payment code calls three of them, and the login flow probably calls `gameLogin`. Without bodies, linking fails. Like the logout placeholder I send nothing, but I use empty bodies and unnamed parameters, so no unused-parameter warnings appear and no casts to void are needed.

I considered calling each block at once with an empty result. I rejected that because it would drive the error paths. For example, `orderDidReply` with no reply shows "接口异常" and posts a -400 pay notice, so every payment would look like a server failure. With empty bodies the callbacks simply never run, and the flows stop once the request is "sent". That is why tests drive steps like `orderDidReply` and `signInDidReply` directly. A test should check that the library links and that calling these functions never invokes the block.